When a file is split, the script written beside the slices records only the original name, the size and the slice count. A slice that is corrupted on disk or in transfer still has the right size, so it goes unnoticed and the join rebuilds a wrong file without complaint. The script should record a fingerprint of each slice and of the whole file. A join should then report any damaged slice. Scripts written by earlier versions must still join as before.

Today `WriteScript` takes only the source path. `ScriptBytes` passes `ScriptFileBytes` the folder and name, `state.SourceSize` and `state.SliceCount`, and nothing more. `ReadScript` copies `NomOriginal`, `TailleOriginale` and `Tranches` out of the script values and works out which keys are missing. No content check exists anywhere, so a slice with flipped bytes passes as long as its length is right.

I want the split to compute the fingerprints while it copies, so the data is not read a second time. The split then hands the results to `WriteScript` as an optional pointer to `Fingerprints`, and `ScriptBytes` forwards it to `ScriptFileBytes`. Making the parameter a pointer that defaults to null in the header keeps every other caller unchanged. In particular, `WritePartialScript` still writes only the [Sorv] section first. The full script, with the [Empreintes] section, only appears at the rename at the end. On the reading side, `ReadScript` keeps `values.Empreintes` in `recordedFingerprints_` so the join can compare each slice against it.

The edge cases are mostly on the join side. A script with no fingerprint section must join unchanged. An unknown algorithm only produces a log line. An unreadable fingerprint for one slice leaves that slice unchecked. After a damaged slice, the join stops writing output but keeps checking the remaining slices. The fault tests also change: the partial script is now shorter than the final one, so the disk-full boundaries must be measured from the point where the [Empreintes] section starts.